Startup loading does not build: merging the branch that puts library failures into the user's language left conflict markers in the language-reading and writability-warning part of the startup routine. Both sides must survive. One is the refusal to start when the database is already open elsewhere, which falls back to Spanish when the user's language cannot be read. The other is translated library failures and a distinct disk-full warning for an unwritable base. Users need both the open-database message and the clearer warnings.

Two conflicts sit inside Cargar_Con_Estado. In the first, HEAD reads the language with Leer_Idioma_Usuario(gsUsuario, !abierta) into a non-const QString and sets it to "1" when the database is open and nothing was read. The mensajes side reads it as a const with one argument but also calls EstablecerTraductorFallos(traductor) before restoring the previous notifier. I take HEAD's read, since the default needs a mutable variable and the open-database case needs the second argument. I also keep the mensajes call so the translator is handed over before EstablecerNotificador(anterior).

In the second conflict, HEAD returns early through Fallo_Inicio with Texto(7312), giving the path, the octal mode padded to four digits and the command to close it. It then computes a bool escribible from Base_Escribible. The mensajes side installs the library failure translator and branches on noEscribible: ClaseFallo::DiscoLleno gets Texto(7611) with the folder, and any other failure gets 7301. The code below already calls Copia_Del_Dia(base, !noEscribible), so the mensajes classification is what survives. HEAD's escribible bool goes, and the open-database return stays just before the translator setup. With a database open elsewhere we therefore leave before traduceFallos_ is set, which seems right because startup is aborting anyway.

Afterwards I need to check that Leer_Idioma_Usuario still has the two-argument form after the merge, and whether Base_Escribible has other callers or becomes dead. A test should confirm the build. It should check that an open database yields the 7312 failure with Spanish as fallback, that a full disk gives 7611, and that another unwritable case gives 7301.